The public C API has a "Vision filters" section, but it declares nothing. Callers who need to rectify a quadrilateral region of an image with a perspective warp, or to smooth an image with a box mean, a Gaussian or a median, cannot get that through the exported interface. They have to reach into internal code or write it themselves. These operations should be exported for binary, grey and colour images, with documented handling of null and unsupported inputs, destination images, borders and window sizes. Callers then get predictable results and never a crash.

Today the header brings in the image, mask and matrix headers. Under the "Vision filters" banner, between the section markers, there is nothing at all. The vision-filter library exists behind kxvision.h, and its comments give the arithmetic. None of it reaches callers of the KX_API surface. So the job is to include kxvision.h here and declare exported entry points that hand work to it, with each contract spelled out in the header. The library side is probably ikxWarp for the perspective map and ikxSmooth for the smoothing methods.

I want one small function per use rather than one function that takes a method code. kxWarp maps four source points onto four destination points. kxUnwarp fills the whole destination from a source quadrilateral. kxWarpEx adds point counts and a patch mode. kxCopyPixelsE3 copies a quadrilateral onto the destination. For smoothing, kxBlur, kxSmoothGaussian and kxSmoothMedian each stand for one ikxSmooth method. A single smoothing call with a method number would be shorter, but its window rules differ too much to document well in one place. The box mean uses even sides as they are, anchored at half the side. The Gaussian grows an even side by one, and a side of 1 leaves that direction alone. The median takes a single square size.

The two corner conventions are the easiest thing to get wrong, so the header must state them. kxUnwarp uses (0, 0) through (width - 1, height - 1), so the points land on the centres of the corner pixels. kxCopyPixelsE3 uses (0, 0) through (w, h), so the points land on the outer corners of those pixels.

Most of the work is in the edge cases. A null image, or a type outside KIT_BIN, KIT_GRAY and KIT_RGB, returns dest untouched. A dest of another type is converted in place with kxiCast before drawing, and that conversion stays even if the warp is then refused. The warp is refused for null or non-finite points, for three points on a line, and for a dest that cannot take the source type, such as a virtual KIT_RGB dest for a grey source. A refused warp returns null. A KIT_BIN result must hold 0/1 bytes. In kxWarpEx, counts below 4 return dest, and only the first four points are used. Patch mode pastes exactly the pixels inside the destination quadrilateral, judged by the even-odd rule of kxIsPointInPolygonE3. The patch box comes from rounding to nearest, so a box that lies outside dest changes nothing beyond the full warp. kxWarpEx and kxCopyPixelsE3 keep their assertions: "image", "pSrcControls && pDestControls", and "nw > 0 && nh >0". For the smoothing calls, a window outside 1..KXV_MAX_WINDOW returns null and leaves the image unchanged.

Because these are C exports, no C++ exception may cross them. The library's shared detail header wraps each body in guarded and owns temporary images through Owned. The library sources are also being split, with flood fills in their own file. The build files probably need a look so that the new sources compile and link into the exported library. The banner comment also lists Canny, Scharr, morphology, adaptive thresholds and flood fills. Their declarations still need to be added to this section before that list matches.

Tests should pin down several things:
- An identity mapping copies the image exactly, including edge pixels.
- Pixels of a given dest outside the mapped area keep their bytes, while a fresh dest is zero there.
- A binary warp yields only 0 and 1.
- Collinear or non-finite points return null.
- Patch mode changes only the pixels inside the quadrilateral.
- kxUnwarp and kxCopyPixelsE3 differ by the half-pixel corner offset.
- Gaussian side 2 gives the same result as side 3.
- An out-of-range window returns null with the pixels unchanged.
- The median repeats the edge pixel at the border.